The TargetedDataExtraction:outer_loop_threads option takes any number today, even far more than the run's -threads allows. Such a value should be lowered to the run's thread count, with a warning that names the option, instead of asking for more threads than the run has.

Right now readExtractionSettings_ reads outer_loop_threads with getIntOption_. Whatever the user types goes straight into the extraction settings, so a value like 100000 with -threads 2 is taken as given. The outer loop is parallel work inside the run, so its natural cap is the run's own thread count, which omp_get_max_threads reports once -threads has been set. I am using the shared getThreadOption_ helper with its default RUN bound. I am not clamping inline here, because the precursor evidence screen reads the same option and needs the same rule and the same warning. Inference threads run outside the parallel loops and get the PROCESSORS bound instead. Values of 0 and below pass through unchanged, since they mean "automatic".

The test runs with -threads 2 and -TargetedDataExtraction:outer_loop_threads 100000. It should pin down exit code 0 and the exact warning: 'TargetedDataExtraction:outer_loop_threads' 100000 is more than the 2 threads of this run (-threads); using 2.